In threaded sound mode, a script waiting on a sound load or play is held up for whole sound ticks. The sound thread sleeps through each tick and only then notices posted commands or a file the frame thread has just read. Both should be handled promptly so that scripts waiting on sound respond without tick-sized delays.

Today serve_sound_file_request reads the resource outside the engine lock. It then takes the lock, checks that the request is still asked for the same name, and stores the bytes with a ready or failed stage. Nothing tells the sound thread. The sound thread sleeps kTickMs between ticks, so a file it asked for sits unused until the next tick, and the frame thread polls in 1 ms sleeps. I am adding a wake path: a flag and a condition variable on SoundState that the sound thread waits on between ticks, so it can run the posted queue as soon as it is poked.

Here, once the file is stored, I call wake_sound_thread. That function has to run without the engine lock, so the existing lock_guard goes into its own scope and the wake comes after it. The early return on a stale or changed request still skips the wake, which is right because nothing new was stored. A test should check that a threaded load finishes well inside a tick after the file is served, and that a stale request does not wake the thread.